With timestamps on, after a line break the display already shows the next, still-empty row carrying a time (apparently the previous piece's) before any character has arrived. An empty row should show no time until its first byte comes, so the time reflects when the line actually started.

Right now RowLayout::runs adds a stamp run when stamps are on, the row is readable and starts a line, and stampIndexOf finds a stamp. It looks up stampIndexOf(rowStart(row)) even when rowStart equals the store length, meaning the row has no bytes yet. That lookup probably falls back to the last stamp, so the trailing empty row gets the previous piece's time. The existing test even pins this down: it only checks that the text after kStampColumns is empty, tolerating the stale time. A line's time should be its first byte's. So I'll skip the stamp run when rowStart(row) is not below m_store.length(). I'm guarding in runs() rather than changing stampIndexOf, because other callers may rely on the lookup behaviour.

The test stampsRowsAsTheMonitorStampsLines needs tightening. When the stamped text ends in a final break, the last shown row should be entirely blank, so I compare shown.constLast().trimmed() with an empty string. The comment must change too, to say the row has no time until its first character. Rows that do have bytes keep their stamps, and the rest of the comparison against the monitor's lines stays the same.